In the update-API download tests, the step that plants an earlier "previous" file before a failing download ignores whether the write actually succeeded. Only the open is checked. If the write comes up short, the later check that a failed download leaves the old file untouched could pass or fail for the wrong reason. The setup should verify the full write, and the two tests should share one way of doing it.

Both `download()` and `downloadOnFullDisk()` currently open `target("ORVTemp")` with a local QFile and wrap only `open(QIODevice::WriteOnly)` in QVERIFY. The return value of `write("previous")` is thrown away. These tests then probably assert that a failed download leaves the earlier content in place. If the planted file were empty or partly written, that assertion would rest on a broken precondition and would not catch a regression. This matters most in the full-disk test, where storage conditions are the very thing being exercised.

I'll pull the setup into a small static helper on the test class, next to `target()`. It returns true only when the open succeeds and the write reports exactly 8 bytes, which is the length of "previous". Each call site wraps it in a single QVERIFY. I'm returning a bool rather than calling QVERIFY inside the helper, because QVERIFY returns from the function it appears in. Inside a helper it would only exit the helper and leave the test running. The QFile stays scoped inside the helper, so it is closed and flushed before the client under test touches the path, the same as the old inner block. No test behaviour changes beyond the stricter precondition.